Closing the chat window, from its Close button or its title bar, while a tutor's message is being read aloud leaves the syllables playing on the shared player. The reading should stop with the window, and no later syllable should follow.

Today a chat message is queued as syllables on the shared player. Nothing ties that sound to the chat window, so unloading it leaves PlayQueue full. PlayNextSyllable probably keeps walking the queue after the window is gone. Stopping all sound on every unload would be wrong. The surname tool has to keep a sound that another window has started since. So I make ownership explicit in the sound code. StopWithWindow links the sound to a window's unload, and that unload clears the queue and closes the player if it is playing. Any new PlaySound, ReplaySound or non-empty QueueSyllables releases the owner. The next syllable of the same queue goes through an internal call that keeps the owner.

The chat window still needs a look so it claims its reading this way. In the test I loop over both close paths, Command3 and the title bar. Each time I check that the window is unloaded, the player is stopped and PlayQueueCount is 0. After player.deliver() no file should have been spoken.